Drawing symbols along a line can hang or misbehave when the line has very large coordinates, for example at deep zoom or with far-off vertices. Every symbol position along each segment is visited, even the many that fall outside the visible area. With near-limit integer coordinates, the differences between points can also overflow. The circle-intersection and distance helpers nearby have the same overflow problem and can produce wrapped points. Symbols should appear exactly where they appear today, but a long segment should cost only as much as its visible stretch, and extreme coordinates should give sane results.

Right now `DrawAlongLine` takes each segment, computes `theta` and `len` from integer differences `q.X - p.X` and `q.Y - p.Y`, and then walks an int counter `j`. On each pass it subtracts `step` from `len` until `step - 1 <= len` fails. Each position is truncated to int and only then compared against the clip box widened by `size_`. The cost is therefore linear in segment length, whatever the visible part. A segment running millions of pixels past the viewport spins through millions of discarded positions. On top of that, the integer subtractions overflow when the endpoints sit near the int32 limits, and the int `x`/`y` can overflow too.

My fix is to clip each segment's parameter range to the clip box before walking it. I widen the box by a margin of `size_ + 1` and run a Liang–Barsky style pass over the four edges. That narrows `t0`/`t1`, and the segment is skipped outright if it misses the box. I considered simply capping the iteration count or breaking out once a position leaves the box, but neither keeps the symbol spacing tied to the segment start. Rendering has to stay identical, so the walk must still begin at multiples of `step` from `p`. I therefore start at `first = max(0, floor(t0*len/step) - 1)`, which backs off by one step so rounding can't drop a symbol at the edge. I stop once `j*step` passes `t1*len + step`. Positions stay `p + trunc(j*step*cos)`, and the existing per-position clip test with `size_` still decides what gets drawn. The extra slack therefore only costs a few iterations.

To make the parameterisation line up with the old loop, I keep the end condition as `step - 1 <= len - j*step`, which is what the decremented `len` expressed. The old version accumulated floating error through repeated subtraction, so a borderline last symbol could differ in rare cases. The closed form is the better behaviour. I make `j` a double so a huge start index can't overflow an int. The coordinates `fx`/`fy` stay doubles through the clip comparison and are only cast for `Draw` once they are known to lie inside the box. All differences are formed in double first, `static_cast<double>(q.X) - p.X`, so nothing wraps. The sin and cos are hoisted out of the loop.

Edge cases: for an axis-parallel segment `d` is zero, and the edge test reduces to whether `p` is on the inner side (`q0 >= 0`). A zero-length segment passes all four tests when it lies within the widened box, and then the loop condition behaves as before with `len` of 0. A segment entirely outside is dropped without iterating.

`IntersectCircle` and `Distance` need the same treatment: subtract in double rather than int. The point builder in `IntersectCircle` currently casts `lrint` to int32, which is wrong for out-of-range values. I switch it to `GisRoundClamped` so results saturate instead of wrapping, and I still need to check that this helper is reachable from here with the expected signature. The back-projection of found points to `t` also has to subtract in double.

Tests should pin down several things. The drawn positions and rotations for ordinary lines must match the current output. A segment thousands of times longer than the viewport that crosses it must draw the same visible symbols and return promptly. A long segment entirely outside must draw nothing. Endpoints near the int32 extremes must not overflow. `IntersectCircle` and `Distance` should also be checked with extreme coordinates.